Today the installer copies files straight into the simulator the moment Install is pressed. A user cannot see beforehand where each file of the aircraft, panel, sound or scenery will land, or what a file means. I want a preview of every install that shows each file's destination without changing anything. From that preview the user can either go on and install or close it and change nothing.

At present the Orvex class holds the main form, the animation form and the WinZip warning, and each kind of install runs straight from its own button: cmdInstall, cmdPanelInstall, cmdInstallSound and Command1 for scenery. I want a fourth form, the preview, owned by Orvex. It needs a click handler for each Preview button, plus Install and Close handlers for the preview itself. Rather than copy each install's logic into a dry run, I'll have a private showPreview that takes the install's own Button and the function that runs it. Pressing Install in the preview then runs exactly the same install the user would have started. installAfterPreview_ records that this run came from the preview.

The aircraft Preview has to follow cmdInstall's visibility and enabled state. I'll mirror that after every handled event rather than chase each place that toggles cmdInstall. The preview's Install and Close are wired as plain handlers, while the Preview buttons are guarded. The tests should check that a preview changes no files, and that Install from the preview gives the same result as pressing the original button. They should also check that Close installs nothing.